The webview helper launches WebKit web processes with no sandbox at all. Those processes load untrusted pages, so they should run under bubblewrap whenever it works on the machine. If it does not work, the helper should say so. A user who demands sandboxing should get a clear start failure instead.

Today the Renderer's constructor makes an ephemeral WebKitWebContext, sets the document-viewer cache model and reads the display. serve() builds that Renderer with no knowledge of whether web processes may be sandboxed. The bubblewrap check belongs in main, which can run it while GTK starts and decide whether to refuse. The Renderer only needs the result, so I give it an explicit bool constructor, store it in sandboxed_, and add a third parameter to serve() that passes it through. Dropping the default constructor also stops anything from building a Renderer without making that choice.

webkit_web_context_set_sandbox_enabled has to be called before the context makes any web process, so it goes right after the context is created. WebKit leaves a folder behind for each sandboxed process. I sweep those folders at startup, which also covers helpers that were killed. I sweep again whenever page() replaces an old page, after old.reset(). A test should check that a non-sandboxed Renderer never sweeps, and that the sweep after page() runs only when an old page existed.